The triangle dialog mixes up its fields. If I switch the mode so that a field changes from an angle to a side, the old angle text stays in it, just under a new label. Unticking or ticking "degrees" leaves the angles written in the old unit. A huge stored side can show as hundreds of digits. Any side length is accepted. I want each field to hold only its own kind of value, angles to follow the degrees setting, values written compactly, and sides above a million refused with the usual range message.

Right now `CTriangleDialogModel::OnFieldChanged` only calls `ShowLabels(CheckedMode())` when a mode radio changes. The three fields keep their text. In a mode where the second element is an angle, "60:0:0" is left in a field now labelled "Side b:". The degrees checkbox does nothing until `Accept` reads the text, and by then that text is in the wrong unit. `Accept` also takes any number for a side. The formatting helper `TwoDecimals` prints with "%.*f" into a 400-byte buffer, and the initial side text is probably written in a similar fixed-point way, so 1e300 comes out as a 301-digit string.

The model needs to remember the mode and the degrees state it last displayed. On a mode change, I compare `IsAngleElement` for the old and new mode at each position. I clear only the fields whose kind changes and keep the rest, with their text. On a degrees toggle, I parse each angle field in the old unit (`ParseDms` or `ReadNumber`) and write it back in the new one (`FormatDms` or `FormatDouble`). If the state did not really change, I return early. In `Accept`, I check every side field against `kMaxDialogLength` before anything is stored and refuse it with `RefuseRange`, which reports "between 0 and 1000000" and marks the field. A failed Ok must leave `triangleMode` as it was. `TwoDecimals` should go through the shared `DialogModel::FormatNumber`.

The test should pin down several things. 1e300 must show as "1e+300" and 60° as "60:0:0". Switching to `kTwoSidesAngle` must relabel field 2 as a side and empty it, while field 3 keeps "50:0:0". The degrees round trip must give "0.872665" and then "50:0:0" again. A side of "2e6" must be refused on field 1 with the message, and the mode must stay unsaved. Exactly 1e6 must be accepted, with the angle stored within 1e-9 of 50°.